The GBK/CP936 text conversion and fixed-width field helpers live under the settings code in the quarnel namespace. Yet record encoding, such as the user-info record, also depends on them, so protocol code has to reach into settings. These helpers should move into the shared protocol layer, with names that say they use GBK and replace bad input. Behaviour, including the settings tests, must stay the same.

Today CodePageToUtf8, Utf8ToCodePage, ReadTextField and WriteTextField sit in core/settings/codepage.h in namespace quarnel. They run per-thread iconv descriptors for CP936 and turn bad input into a replacement: U+FFFD one way and a single replacement byte the other. I am moving them into protocol/gbk_text.h under pelmark, next to byte_order and record_layouts. I am renaming them GbkToUtf8Lossy, Utf8ToGbkLossy, ReadGbkFieldLossy and WriteGbkFieldLossy. "Lossy" makes room for a strict path. Convert now returns an optional and fails when it gets no invalid-length callback, both when no descriptor is available and on EILSEQ/EINVAL. The descriptors become named thread_local accessors so that both paths share them. I prefer this to a shim header in settings because a shim would keep the wrong dependency alive.

Callers that remain in quarnel, like the ini text helpers and UserInfoRecord::Compose, must use pelmark:: explicitly. This random-input test only changes its include and its calls. It still needs to hold on two points. Writing a field keeps the longest whole prefix that fits and returns the bytes used, with a buffer of exactly the field's width, or one byte when the width is zero. Arbitrary bytes convert both ways and read as a field without crashing.